The info command of tessaly-cli only prints plain lines for one picture file. It has no help text and accepts no options. It gives scripts no structured output, and when a file cannot be opened they get nothing they can parse. It should accept --help, a language option and --json like the other commands. In JSON mode it should print the file, a status, and either the picture's width, height, bits per pixel, type, file size and comment, or the failure reason. Its messages should be translatable.

Right now RunInfo checks only that it got exactly one argument. Otherwise it returns a usage error with a fixed English string. It opens the file with OpenPictureFile, returns kExitFailure if that fails, and prints width, height, bits and the rest as text lines. Nothing in it goes through the shared option parsing. So `info --help` would be read as a file name, and a caller who wants machine-readable output has to scrape the text. The convert and edit commands are moving to ReadOptions, PrintHelp, Tr and ObjectScope, and info should follow the same pattern. It should list kJsonOption, kHelpOption and kLangOption, and take its single operand from parsed.operands.

The tricky part is the failure case. OpenPictureFile reports its problem through the prompt, not as a return value. For JSON I need that text, so I cast Prompt() to CliPrompt and clear its last message before loading. If loading fails I put LastMessage() in the "reason" field. If the prompt is not a CliPrompt, the reason is an empty string rather than a crash. I wrap the load in an ObjectScope naming the path, the same way convert does, so messages say which file they concern. Numeric fields go out as std::int64_t, and the file size is cast because it may be a different type. The type field comes from FileTypeName.

The plain-text output stays exactly as it is when --json is absent. A test should check that --help exits 0, and that zero or two operands give the usage error. For a good file, --json should print status "ok" with the right width, height and bits. For an unreadable file it should exit with failure and print status "failed" with a non-empty reason.